Writing an image extracted from a PDF into a scratch file that was already reserved should not need a temporary name and a rename. The bytes should go straight into the reserved file, and a failed write should leave nothing behind at that path.

Today the file helpers offer `writeNewFile`, which uses O_EXCL and so refuses a name that is already taken, and an atomic write that goes through a temporary name. The image extraction reserves its path first, so O_EXCL would reject its own reservation. The atomic route costs an extra file and a rename for a file that nobody reads while it is being written. I want a helper that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0644 and writes everything through `writeAll`. A failing `close` should also count as a failure, since that is where a delayed write error can show up.

On failure I unlink the path and restore errno, so the caller's error report stays correct. If the open itself fails, there is nothing to clean up, so I just return false. The header comment needs to state when this helper is appropriate. A test should check three things: existing content gets truncated and replaced, a failed write leaves no file at the path, and errno survives the cleanup.